When a game asks for a large audio buffer, sounds start late. A voice triggered between two device pulls waits for the next pull, so a big buffer gives an audible delay. Latency should stay bounded no matter what buffer size the game asks for.

Right now `open_device` passes the game's requested `frames` straight into `want.samples`, and SDL calls `pull_mix` once per buffer of that size. A voice started just after a pull is heard only when the next pull mixes it. So the worst-case delay is a whole buffer, and a game asking for a large one gets a long lag. Nothing in this function limits what the game can ask for. The cast to Uint16 would also truncate any value over 65535 into something unrelated.

The plan is to clamp with `std::min(frames, 1024)` before the cast, which needs `<algorithm>`. Smaller requests pass through unchanged. I would rather cap the value than ignore the game's value entirely, so games asking for small buffers keep their low latency. The obtained spec is discarded, since the fourth argument is nullptr, so any code that relies on `frames` matching the device buffer probably needs a look. A test should check that a request above 1024 opens with 1024 and that a smaller request is kept as is.